Every sound call site passes a bare true or false as the third argument to PlayWave. A reader cannot tell what the flag means without looking up the declaration. Some scenes also play sounds by raw player numbers held in local constants, such as 14 and 17, which sit apart from the named wave players in the shared sound header. I want each call site to say plainly whether it cuts the previous sound or leaves it playing, and I want every wave player referred to by name. The sounds that play and the SoundRequests counting the tests read must not change.

Today PlayWave(g, player, noStop) takes a boolean. The header comment says noStop "leaves a sound of that player still playing alone". In this file the jail-closing, key and ball pickups in CollectPassedCell pass false. The ice slide and the landing thud in StepGround pass true. Nothing at a call site tells you which behaviour the literal picks. The split is real, though: pickups cut what came before, and the looping-style ice and ground sounds must not. So the two behaviours deserve two names rather than a flag.

I'll make PlayWave mean the cutting variant and add PlayWaveNoStop for the other. Here the pickups become PlayWave(g, wpX) and the ice and ground calls become PlayWaveNoStop. I'm not swapping the bool for a two-value enum argument. That would still leave the argument at every call site, and two functions read more directly. The same mechanical rewrite is needed wherever PlayWave is called. That includes the lift landing, jump launch, magic and put-down sounds, and the cloud, jail, key, ball and goal pickups. The scenes that use local kOk1 = 14 and kBarrior = 17 should switch to named enumerators. So the header's enum needs the full set of numbers. I'll rename it to describe what it holds, wave player numbers. The counting into SoundRequests should become a helper that both entry points share.

Because true/false maps directly onto the two names, the edge case is simply keeping each site on its old side. A wrong mapping would silently change when ice or landing sounds get cut off. The tests should check that SoundRequests records the same player numbers in the same order as before. They should cover a key pickup, an ice step and a landing in particular, plus a scene that plays wave player 14 or 17.